The ratio kernels pass their whole argument set to one another as long positional lists of about twenty doubles, pointers and flags. The same values are copied through each layer: the public entry, the shared ratio runner, and the setting builder. This makes mistakes in argument order easy to make and hard to spot. I want every layer to share a single description of the call, with results unchanged.

Right now eff_make_setting takes a dozen separate values: the mediator coefficients and covariate coefficients, sigma2, the three outcome thetas, the covariate count, the three levels and the covariates. eff_run_ratio_kernel takes even more and forwards them one by one. It also decides sigma2 itself by passing mediator_variance or 0.0 depending on with_variance. A KernelCall struct already holds all of these fields, and a dispatcher already routes calls by code. So the simplest fix is to hand the call down by const reference and read the fields where they are needed. I could also have the runner unpack the call and keep eff_make_setting's old signature, but that would keep the long, order-sensitive list in place.

The variance choice moves into eff_make_setting through a with_variance flag, so sigma2 is still zero when the flag is off. The levels need to become local copies, because eff_default_levels rewrites them in place when they are missing and the call is const. The runner and the two ratio value functions, which are now non-static so dispatch can reach them, also need updating. Tests should check that the effects, ratios and covariances are identical to before for both the logistic and normal mediator, including missing levels and theta3 of zero versus NaN.